A row's velocity can only be a whole number of km/s, held to the velocity bar's range. That is the only input the bar and the double-click dialog accept, and the command-line velocities follow the same rule. A spectrum whose known radial velocity is something like 796.9 km/s, or that is known only by its redshift, can't be entered exactly. Double-clicking the velocity label should accept any typed velocity in km/s, or a redshift written as z=…. A typed value should be kept exactly as given, and input that can't be read should get a clear message. Dragging the bar should keep behaving as it does now.

Today VelocityChanged takes an int from the bar, clamps it to kMinVelocity..kMaxVelocity and stores it in Slot::Velocity. It then recomputes the full range from the loaded slots and moves the view with it. The dialog behind Label12 is a QInputDialog::getInt limited to the same bounds, and it just sets the bar, which runs HScroll1_Change. So every velocity that reaches the workspace is a clamped whole number.

I'll separate storing the velocity from clamping it. VelocityTyped takes a double and stores it as it is, and all of the range and view logic moves into it. VelocityChanged becomes a thin wrapper: it clamps the bar's int and forwards the result. That keeps the bar's behaviour as it is. I don't want to keep routing through the bar with a finer scale. The bar would still round, and there is no sensible bar range for large redshifts. The dialog becomes getText, and ParseVelocity reads either km/s or z=. Its error goes to ShowMessage. After a successful parse, the bar is moved under a QSignalBlocker to VelocityBarPosition. Without the blocker, the bar's whole value would run HScroll1_Change and overwrite the typed value. Label12 shows the value through VelocityText. Slot::Velocity probably has to become a double. The headers' comments need splitting so each function describes its own part, and --velocities should parse its items the same way the entry does.

The slots test should still pin the bar's clamping at both ends and show that an empty row changes nothing. It should also show that a typed 796.9 is stored exactly, with LambdaMin equal to 6500 / RestFrameFactor(796.9). In the window test, " 796.9 " with spaces around it should be accepted and land the bar at 797, with the label reading "796.9". "abc" should leave the velocity alone and produce exactly one message.